Several browser-view test fixtures each build a browser the same way and then disable its timers: the tree's 250 ms first-node load, and in some fixtures the search typing pause. The copies have started to drift. Browser creation for tests should go through one shared place, so every fixture gets the same quiet, predictable browser.

In this fixture, makeBrowser constructs a browser_view on the test window with the channel field plus a fixed font and colour suffix. It then stops tree()->updateTimer(), because otherwise the tree's first node would load its source into the table 250 ms later, on top of the list the test shows. The other browser fixtures repeat this with small differences. Some also set searchPause() to a zero interval, and one stops the timer only after showing the window. That drift is the real problem: each fixture quietly decides which timers to tame.

I will put a shared makeTestBrowser(parent, descriptor) in a test helper header. Each fixture includes it and calls it in place of its own construction. This fixture keeps its descriptor string and default channel, so the only behaviour change is whatever the helper settles on. That probably means the search pause becomes immediate here too, which these tests should tolerate but still need a run to confirm. The existing tests, left unchanged, are what pin this down: they should still pass with no late table reload.